When `block_on` is called on a runtime that is already shut down, the calling thread can wait for ever. The documentation promises a `std::future_error` only when the shutdown happens during the operation. A call after shutdown should also throw `std::future_error` promptly, so callers cannot hang.

Right now `block_on` does a `co_spawn` of the operation onto `*context_` with `use_future` and then calls `get()`. If `shutdown` has already run, the spawned work is probably never executed or destroyed. The promise then never breaks, and `get()` blocks indefinitely. The header comment covers only a shutdown that happens "meanwhile", which works because the dropped work breaks the promise. I want to check `stopped_` under `mutex_`, the lock that `shutdown` takes first, and throw `std::future_error(broken_promise)` when it is set. Otherwise I spawn while still holding the lock. That removes the race: either the runtime has stopped and nothing waits, or the work is queued before the stop and its drop breaks the promise. A bare check outside the lock would leave a window. I also need to include `<future>` and update the comment.

For the test, I start a runtime with one worker, shut it down, and call `block_on(answer_later(1))` from a `std::async` thread. It must finish within 5 seconds and catch `std::future_error`, so a regression fails the assertion, but the suite still hangs because the `std::async` future waits for its thread when it is destroyed.